The text helpers in the zk namespace use PascalCase names: SizeText, FileSizeText, CleanCaption and LeftChars. So do the bookmark caption helpers and several member functions such as the scramble routines, settingsAccess on SettingsFile and openWithShell on the platform object. The rest of the code base names functions in lowerCamelCase, and the mix makes call sites look inconsistent. I want these functions to follow the lowerCamelCase convention, with every caller and test updated to match. Their behaviour must not change.

SizeText formats a byte count as bytes, kilobytes or megabytes. FileSizeText returns "0B" when the path is not a readable regular file and otherwise calls SizeText on the file size. CleanCaption can swap brackets and trims the text. LeftChars takes a number of user-visible characters without splitting any of them. All four carry PascalCase names, and so do functions that build on them, like ProposedBookmarkCaption and ChosenBookmarkCaption. Nothing is wrong with their logic. The problem is only the naming, which breaks the lowerCamelCase style used for functions elsewhere.

I'll rename them in place: sizeText, fileSizeText, cleanCaption and leftChars. Their bodies stay exactly as they are, apart from the internal calls that must use the new names. I'm not leaving the old names behind as aliases or wrappers. Two names for one function would keep the inconsistency alive and invite new callers to pick the wrong one. The same sweep covers the bookmark caption helpers and the other PascalCase members: scrambleEncode, scrambleDecode, Scrambler's scramble, SettingsFile's settingsAccess and the platform's openWithShell. I still need to search the whole project for any other callers, and the declarations in the headers need the same renames.

In this test file the cases themselves stay the same, including the 4294967296 → "4096.00MB" entry, the missing-file and directory cases returning "0B", and the empty-string cases for leftChars. Only the names they call change. If the suite builds and passes unchanged apart from the names, that shows the rename left behaviour alone. The compiler will report any call site I missed.